The localised-text tests check only scattered, hand-picked facts. The block check covers only two string-table blocks, and the non-empty check stops at text 252, although the tables now run to 259. Nothing checks that a translation keeps the variables and numbered inserts of the English text. Line endings are checked for one text in one language. The tests should instead cover every text in every table: present, non-empty, carrying the same placeholders as English, and breaking lines as an edit control expects. That way a broken or incomplete translation fails a test instead of reaching users.

Today the first test walks each language in kLanguages, requires blocks 15 and 16, and requires ids 224 through 252 to be non-empty. Yet a later test already probes ids 253 to 259, so the range check lags behind the tables. The other tests pin exact English and Spanish strings, a few "no \r" facts for French and Dutch, and one Dutch line-break check on PrepareText(228). Each of these guards a single past mistake, not the whole set of texts.

What matters for a translation is structural. It has to exist. It has to carry the same %Variable% names and %1-style inserts as English, or the substitution breaks quietly. Once prepared, every \n has to follow a \r, because the edit control shows a bare \n wrongly. I'll name the range once, 224 to 259, and derive the blocks from it. A string-table block holds sixteen ids, and block numbering starts at id/16 + 1, so 224 gives block 15 and 259 gives block 17. Hard-coding {15, 16} is exactly what let the range drift.

For placeholders I'll collect regex matches of %[A-Za-z]+% or %[0-9] and sort them before comparing, since a translation may legitimately reorder them. A multiset comparison also catches a doubled or dropped insert. One edge case is a lone % in ordinary prose. The pattern needs letters between two percent signs, or a digit after one, so stray percent signs rarely match. If they do, the same text in English will probably match too.

For line breaks I'll build a TestRun once and, under LocaleScope for each language, call variables.PrepareText(id) on every id. For every \n, I require a character before it and that character to be \r. The at > 0 guard matters: the old check indexed at - 1 without it. I'll also reject "\r\r", which appears when a source already holding \r\n gets converted again. This replaces the single Dutch check and the specific Text(...).find('\r') assertions, which were really proxies for the same concern. SCOPED_TRACE with the language and id keeps failures readable.

The English test becomes general too: no Cyrillic in any English text, and Japanese, which has no table, returning English for every id rather than two sampled ones. The exact English sentences go. They restate the resource file and fail on any rewording without catching real faults. The Russian Cyrillic check stays. The unreachable-server test keeps its per-language inequalities but drops its exact English strings.

In the own-language test, the check that 234 is exactly "%ApplicationName%" moves into the main loop, before the English skip, so it still applies to every language. I keep "Archivo actual:" for Spanish as the one positive sign that the Spanish table is Spanish. The exact Spanish texts for 244 and 246 go. The test name loses "AndTheSpanishTable", and the comment now carries that history. The new code needs includes for algorithm, regex and vector. If any table currently misses a block 17 entry, or a translation drops a placeholder, these tests will fail until the resource tables are fixed, which is the intent.